Two test fixtures, the parameter-window tests and the parameter-run tests, each carry their own identical helper that writes a description text into PARAMS.TMP in a temporary directory. Keep one shared copy so the two cannot drift apart and further tests can reuse it.

Today ParametryTest and ParameterRunTest each define a Description method with the same body. It builds a path to PARAMS.TMP inside m_dir, opens the file with WriteOnly and Truncate, writes the raw text and returns the path. Neither copy checks whether open or write succeeds. The duplication invites the two to diverge, for instance if the file name or the open mode changes in only one of them. I will move the body into a free function, WriteDescription, that takes the directory and the text, declared in a shared test header, description_file.h.

Each fixture keeps a one-line Description wrapper, so the call sites inside the tests stay unchanged. The helper has to take the QTemporaryDir by reference, because each fixture owns its own m_dir. It must keep the same file name and the Truncate behaviour, so that repeated calls overwrite the file. The new header and its implementation probably also need adding to the test build. The existing tests in both files pin down that behaviour is unchanged. The QFile includes may now be unused and need a look.